At startup, the offer to restore an unsaved duct system left by a crash appears before the main window has drawn anything. The user sees a dialog over a blank or missing window. The main window should paint its first frame before the offer appears.

Right now main calls window.show() and then offerRecovery() straight away. show() only schedules the window's painting. The recovery check reads the data folder and may then block in a modal question. So the first frame is held back until that is done, and the offer appears with nothing behind it. Deferring with a zero-delay timer probably isn't enough, because expose and paint can arrive after other queued work, especially on Wayland. What I can rely on is the window's own QEvent::Paint. So offerRecoveryAfterFirstPaint() only sets a flag. An event() override lets QMainWindow handle the event first. On the first paint it clears the flag and queues offerRecovery, so the painted frame reaches the screen before anything blocks.

Clearing the flag before queuing keeps later paints from offering recovery again. If the window is never painted, for example if it starts minimized, the offer probably never comes, and that still needs a look. The order also changes. openSystemFile now runs before the recovery prompt rather than after it, so I should check how recovery and a file given on the command line interact. The declarations and the flag go in the header, and main switches to the new call. A test should pin down three things: the offer does not run before the first paint, it runs after it, and it runs exactly once across repeated paints.